Several exit-path death tests each repeat the same boilerplate. Each one saves gtest's death_test_style, switches it to threadsafe and restores it afterwards. Each one also registers an atexit handler so the fake recorder stops only after the program's own exit handlers have run. The copies can drift, and the restore is skipped if the test returns early. The tests should share this setup.

Today the ExitDuringTransfer test reads GTEST_FLAG_GET(death_test_style), sets "threadsafe", and sets the old value back after EXPECT_EXIT. If an assertion inside the test body returns early, that restore never runs. Inside the death-test block it keeps a static FakeRecorder pointer, points it at fake_, and calls std::atexit with a lambda that calls Stop(). The firmware dialog test and the ended-run end-to-end test carry the same code. So I want a shared support header with an RAII guard for the style flag, so the flag comes back on every path out of the scope. I also want one helper that registers the recorder stop.

The order around the helper still matters. It has to be called before InstallExitShutdown. atexit handlers run in reverse order of registration, so registering the stop first makes it run after the program's own end. The static pointer means one recorder per process, which is fine because each death test runs in a child of its own. A rerun of these exit tests should pin down that they still end with status 1.